The JSON listing of an archive gives each entry's index, name, sizes and block count. It does not say where the entry's data starts, which block it begins at, or whether its blocks are stored raw or zlib-compressed. `qzb test` has no JSON output at all, so scripts have to parse its text lines. Both should carry this information in machine-readable JSON.

Today `putEntryJson` writes the index, the name, the stored size, the block count and, when the name is invalid UTF-8 or was decoded from other bytes, a `name_hex` field. I will add `offset`, `first_block` and `method` to `EntryListing`. The method is "stored" when every block's stored size equals its length, "zlib" when none does, and "mixed" otherwise. It is null when the entry's blocks fall outside the block-size table, because then nothing can be said. The writer's capacity estimate, `entryJsonBound`, has to grow to fit six numbers and the extra fixed text.

`qzb test --json` needs the same name and `name_hex` logic, and also a plain JSON string for its joined reasons. I will pull that logic into `appendNameJson` and `appendJsonString` rather than copy it. Those append to a std::string, because the test lines are built incrementally. Tests should check that `name_hex` still appears only when it appears today, cover all three method values plus null, and confirm that invalid UTF-8 in a reason becomes U+FFFD.